The projection-vs-PROJ test suite walks the same latitude/longitude grid twice for every case. One pass checks that shown points land where PROJ puts them. A second, separate pass re-projects each point to its integer pixel and checks that the pixel's read-out maps back onto it. The two passes build the same mapping and reference and repeat the same work, so the suite is slower and more repetitive than it needs to be. I want each case walked once, with both properties still checked at every point and failures still naming the offending coordinates.

Today each TCase runs through two parameterized tests, ProjectionVsProj.ForwardAgrees and ProjectionVsProj.ReadOutAgrees. Each one builds the mapping with c.make, wraps c.reference in a TProjReference, and steps lat and lon over the case's box by c.step. ForwardAgrees calls LatLonToPixelF, asserts that PROJ also has a position and that the float and integer pixels fall within tolerance. ReadOutAgrees calls LatLonToPixel again, feeds the integer pixel to PixelToLatLon, and checks three things: the longitude lies in [-180, 180), PROJ's forward of the read-out lands back on the pixel, and a pixel that reads nothing is one PROJ cannot invert either. The integer pixel it reads back is the same one ForwardAgrees already computed and asserted on.

The need is duplication, not a defect. Two tests mean two mapping builds, two reference objects and two full grid walks per case. The setup code is copied, and the two halves of one invariant live apart: a point lands on a pixel, and that pixel reads back to it. I'll fold both into a single ForwardAndReadOutAgree. It converts the coordinates to float once, calls LatLonToPixelF, then LatLonToPixel, then PixelToLatLon on the same ix and iy. The header comment will state the whole contract, including that a pixel reads nothing only where PROJ has no position either. That replaces the inline limb comment.

I could keep two tests and share a helper, or hoist the grid walk into a fixture. That keeps the second walk and the double build, though, and the read-out check really depends on the forward result, so nesting it is the honest shape. The other test files in this cleanup merge related checks the same way, for example the northern graticule tests folding into one. A single body fits that.

There are edge cases to watch. The read-out now runs only for points that LatLonToPixelF shows. Before, ReadOutAgrees gated on LatLonToPixel alone. Since the merged loop asserts LatLonToPixel succeeds whenever the float call does, a point shown by the integer call but not the float one would no longer get a read-out check. I believe the two calls agree on visibility, but that needs a look in the mapping code. Also, checked now counts forward-verified points and is incremented before the read-out. Pixels beyond the limb that read nothing therefore still count, while the old ReadOutAgrees skipped them. The EXPECT_GT(checked, 100) floor stays and will be easier to meet, which is fine because the forward count was already its meaning.

The lon/lat values printed on failure are unchanged in content. The only change is that reference.Inverse now takes ix, iy instead of x, y. No production code changes. Anything that filters on the old test names, such as a CI filter or a list of slow tests, probably needs updating to the new name.

The merged test should pin down, for every shown point in every case, five things. PROJ places it. The float and rounded pixels match PROJ within c.tolerance and half a pixel. The rounded pixel reads back to a longitude in [-180, 180). PROJ's forward of that read-out lands on the pixel within tolerance. And a pixel that reads nothing is one PROJ cannot invert either.